AVI export always stretches the audio track over the video's duration. That stretch fixes a rounded frame rate or dropped frames. But when the camera recorded for noticeably less (or more) time than the microphone, for example because video paused mid-take, the stretch changes the sound's speed and pitch. The export should keep the audio at its own rate in those cases. It should stretch only when both streams really cover about the same recorded time.

Today the export only learns a frame rate from each channel's index. EstimateFrameRate builds a histogram of intervals between consecutive entry times and hands it to FrameRateFromIntervals, and then the histogram is thrown away. ExportChannel and ExportAudio say nothing about how much recorded time their packets span, so the AVI writer has no way to tell whether stretching is right. I'll expose the histogram step on its own as EntryIntervals so both video and audio channels can use it. I'll also add a function that turns a histogram into covered milliseconds: the intervals, plus one typical interval for the last entry.

The edge cases matter. Dropped frames leave long intervals that are still recorded time, so they count in full. A real pause, an interval above both 2 s and ten typical intervals, counts as a single typical interval. A backward clock step counts as nothing. An empty histogram gives 0, meaning unknown, and the writer should then fall back to stretching. I'll carry the result in a recordedMs field on both structs, filled from EntryIntervals. The tests should pin each of these cases to exact totals, including the ones just at and just past the pause threshold.